On the master patient search opened during registration, the "Previous Records" button is dead: it stays disabled and cannot show anything. Clerks need it to open the chosen patient's clinical information, meaning earlier confinements, discharge instructions and medicines, without starting a registration.

Right now the Registration module is built in main with a masterSearch screen that gets only two things: a way to look up the MasterSearch module and context.messages. The search screen can now take an optional third argument, a callable that receives a parent widget and a hospital number. Without it the button stays disabled, so main is the one place that has to supply it. I am wiring it here because main already holds the context that knows the database connection. The clinical info dialog lives in another module, and clsRegistration should not have to depend on it.

My lambda takes context by reference. If context.connection() returns null, it returns quietly. Otherwise it builds a frmClinicalInfo on the stack with the connection, the messages and the given parent, calls setHospNum and runs it modally with exec(). Modal fits here, because the search closes and no registration follows. A test should pin down two things: choosing Previous Records shows that hospital number's records, and no registration starts afterwards.